Several data files repeat the same hand-written code for saving and loading arrays of child XML elements: count the children, allocate, load each one, swap the result in. Text fields are read with the same pattern everywhere. The embedded-image list is one of these copies. It should share one implementation with the others, so array handling stays consistent and is not copied again. Its current load behaviour must not change.

Right now save_embedded_files appends an "images" node and calls save_xml for each file under an "image" child. load_embedded_files returns true if there is no "images" node. Otherwise it counts the "image" children and loads them into a fresh array. If any element's load_xml fails, it deletes that array and returns false, and the caller's array stays as it was. Only when every element loads does it free the old array and swap in the new one and its count. Because of that, an "images" node with no children leaves files as nullptr and count as 0. The same count-allocate-fill loop also appears in the materials, history-row and bar/piece code. Those versions clear the array first and ignore per-element failure, so the embedded-file one is different.

I'll move this into a shared owned-array helper. The embedded-file case gets its own variant, load_element_array_or_keep, instead of the clearing load_element_array the others use. Using the clearing one would throw away the caller's images when a single image fails its length check. load_xml for the file name switches to the shared read_text_if_present, which now lives in the common XML values header. That header replaces interface_xml_values.h in the includes. Tests should cover a save/load round trip, a bad image in the middle that leaves the existing files and count untouched with a false return, an empty "images" node that clears the list, and a missing node that keeps the list.